When no help file is installed, choosing a help topic does nothing and the user gets no feedback. The first topic the user asks for in a run should show a message saying there is no help file. It should name the topic, or give its number if it has no name. Topics the program opens by itself should not interrupt the user.

Right now TBaseData::ShowHelp logs the context number and opens helpFile_ only when it is non-empty. With no help file it just returns, so a menu click looks broken. I'll keep the open path unchanged. Then I'll split the empty case: if the call wasn't user-initiated, or we've already told the user once this run, only log. Otherwise set a once-per-run member flag and show an InfoBox naming the topic. The name is quoted when given, otherwise I use "help topic N". A per-instance flag means a new TBaseData can warn again. That fits "once per run", and it stops a nagging box on every click.

The signature gains a topic string and an asked flag, both defaulted, so existing callers still compile. tMainController::ShowHelp needs to pass the topic through. Callers that open help automatically, such as a What's New page, probably need to pass asked false, and those still need a look. The test should cover these cases. A non-asked call shows nothing. The first asked call shows the named message with the exact text, and later calls add nothing. A fresh instance shows the numbered form. Nothing is opened.